Engine patterns that start with "(?i)" get no required literal today. So the literal prefilter cannot skip them, and every entry runs the full regex for each of them. This slows checks on lists that hold many case-blind patterns. The wanted outcome is that these patterns are prefiltered by a literal matched case-blind, and that no match is ever lost.

In Walk, the engine-pattern loop skips a candidate when its literal is non-empty and the entry does not contain it. It compares against the raw entry. When the engine throws regex_error, the catch checks RequiredLiteral in the same way before it throws SearchGaveUp. For a "(?i)" pattern, RequiredLiteral probably yields nothing, so the pattern is never skipped. The index is changing so that, when RequiredLiteral is empty, the entry takes RequiredFoldedLiteral and ignoreCase is set, meaning the literal is folded. Walk has to honour that. An ignoreCase literal must be looked for in FoldCase(entry), not in the entry itself. Otherwise a mixed-case entry would be skipped wrongly.

Folding once per entry and caching it in a reused member, folded_, avoids repeated folding. I fold lazily, only when the first folded literal is reached, and I clear the cache per entry. Re-folding inside the loop is simpler but costs each time. In the catch, I add the folded check as a second chance to return false before giving up. The tests should pin down that every match of a "(?i)" pattern contains the folded literal in FoldCase of the text. They should also cover random stores with case-blind patterns, so both paths give the same results.